Settings texts such as the student name and the user's custom phrase do not survive a load and save cleanly. Characters CP932 cannot hold, stray line breaks, and edge blanks or quotes come back different after the next save. Files an editor saved as UTF-8 or UTF-16 with a byte order mark are also misread. Loading, saving and loading again should give the same state. The mapping should also be testable without touching a real file.

Today loadSettings and saveSettings each open the file and do the key-by-key mapping inline. The mapping of StudyState onto an IniFile can only be exercised through real disk I/O. The student name and USERSYOBINA are taken verbatim from readString. writeBytes strips CR and LF on the way out. So a name containing a line break, or bytes CP932 has no character for, shows one thing now and another after the next save. I'll split each function in two. The file handling stays in loadSettings and saveSettings. The mapping moves into readSettings and writeSettings, which work on an in-memory IniFile, so a test can round-trip state with no disk at all. The header only needs a forward declaration of IniFile for that.

On reading, the texts go through codec::toCp932 and then codec::fromCp932, with CR and LF erased, so they already match what a save would write. In IniFile, a BOM-marked UTF-8 or UTF-16 file gets decoded to CP932. A value with blanks at its edges, or one already wrapped in a single pair of quotes, gets quoted on write so it reads back whole. Tests should pin down that load, save and load again give an equal state, including for a name with odd bytes or line breaks. They should also pin down that a failed save leaves the old file untouched.